The progress bar's tests have grown repetitive. The fill test and the loop-bounds test each set up and paint the same bar, but they check it in isolation: the fill is only ever checked with no loop, and the loop marks only with playback fixed at 5 s. Several tests spell out the same steps to move playback and let the bar repaint. The read-back callback check and one manual window-showing setup stand apart from the tests they belong with. I want one table that covers the fill and the loop marks together, with shorter tests and no loss of coverage.

Right now `fillEndsWherePlaybackStandsGreenToBlue` paints a 10 s bar at 2.5 s and at 10 s. It checks that the fill is saturated just before its end and gray just after, except when the bar is full, and that the gradient runs green to blue. `loopBoundsShowAsLabelledTicksAroundATintedRegion` always places playback at 5 s. It checks only `saturationAt(95)` for the fill and then ticks, labels, the tinted region and a track-only point. Both build a `BarUnderTest`, paint it and sample along it, so I can fold them into one data-driven test, `fillAndLoopBoundsShowWherePlaybackAndTheLoopStand`, with a `seconds` column in front of the loop columns.

Each row then states playback, loop start and end, the labelled ticks, a point with no tick, a region point and a track point. The fill-only rows have no loop, no ticks and no region, and 120 as the no-tick point. "a quarter played" expects the track at 55, just past a fill ending at 50. "all played" has no track anywhere. That is the old `seconds < 10` special case, so `trackX` becomes NaN-able like `regionX`, and the track check runs only when it is a number. The loop rows keep their old values with playback written explicitly as 5.0. "region beyond the position" becomes "region past the fill" to match. The fill and gradient checks now use `fillEnd = seconds * 20` for every row instead of the fixed 95. That also confirms the green-to-blue gradient when a tinted region lies under the fill. The two old checks covered this only in parts.

Second, several tests repeat the same three steps: set `currentTime`, call `bar.refresh()`, process events. `shownAt` already ends with them. I split those steps into a `playTo(seconds)` helper, have `shownAt` call it, and use it in the partial-repaint test and in the test that plays back to 0 after a forced repaint at 10. This is plainer than a free function taking the fixture, because it needs the fixture's fields. In `repaintsOnlyWhenThePictureChanges` the manual show and `qWaitForWindowExposed` become `shownAt(0)`. That also sets the time to 0 and refreshes before `PaintCounter` is attached. This should be harmless, but the test's first expectations need a look to be sure the start time suits it.

Third, `callbackGetsTheValueReadBackFromTheBinding` builds its own bar only to swap in a binding that floors seconds and press at 117. The press-reporting test already drives the same fixture through clicks and drags. So I move the check to its end: swap the binding, press at 117, and compare the whole `reported` vector. The six earlier values are 5, 2.5, 10, 10, 0, 0, and the new press adds 5.0, the floored reading, not the raw position. Comparing the full vector also shows that the swap triggers no extra report. The vector needs brackets inside `QCOMPARE` because of the commas.

A few edge cases. In the all-played row `fillEnd - 5` is 195, still on the bar, and x = 3 is inside the fill for both fill-only rows, so the gradient samples are valid. In the loop rows with a start or end at 10.3 s, the tick point at 206 lies past the bar but inside the widget, as before. NaN for `trackX` must skip the check entirely rather than sample an undefined point.

The test should still pin down every existing behaviour. That covers the fill ending where playback stands with a green-to-blue gradient, labelled ticks, no tick at the control point, and the tint's saturation window and blue-over-red hue. It covers the gray track past the fill, the exact region repainted when playback moves, and the callback receiving the value read back from the binding. Now the fill and its gradient run against more combinations.